Running a cached prepared statement again with new literal values costs more than it should. Every text or non-integer number literal is copied at least once per run. String literals are first converted from CP932 into a temporary UTF-8 string, and then SQLite copies that string again. For workloads that repeat the same statement shape many times with different literals, this extra allocation and copying is pure overhead. I want a cached statement to bind its literal values without SQLite taking its own copy each time. Values must still read exactly as they would in the statement text.

Today `BindSlot` takes the value by const reference and has three paths. Integers go through `sqlite3_bind_int64`. Other numbers are bound as their digit text with `SQLITE_TRANSIENT`. Strings are converted with `encoding::Cp932ToUtf8` into a local `utf8` string and bound with `SQLITE_TRANSIENT`, because that local dies on return. `BindShaped`, the path for a statement found in the cache, builds a fresh `CLiteralStore::Value` per slot and hands it over. So each run pays for building the value, building the UTF-8 copy, and SQLite's own copy. The entry's `slots` already have a place to hold a value for as long as the statement lives, but that place goes unused.

My plan is to move each new value into `entry.slots[k].value` and bind from that storage with `SQLITE_STATIC`. SQLite only reads bound memory when the statement steps, and the slot is overwritten only at the next use, just before it is rebound. To keep one buffer, `BindSlot` takes the value by non-const reference and converts string text to UTF-8 in place. That also folds the number-text and string branches into one bind call. A `kept` flag picks the lifetime. `PrepareShaped` binds `fresh.slots`, whose lifetime I don't want to promise, so it passes false and keeps `SQLITE_TRANSIENT`. I prefer this to letting SQLite hold a copy because the slot storage already exists and keeping it holds nothing extra. The header comment needs updating to say the text is converted in place and what `kept` means.

The in-place conversion has a side effect. After binding, `fresh.slots[k].value.text`, and now `entry.slots[k].value.text`, hold UTF-8 rather than CP932 for strings. I need to check whatever compares or reuses slot values. That includes the check before `Differs` in `BindShaped`, and wherever `fresh` may end up in the cache. None of them should expect the original encoding. The `SQLITE_STATIC` pointer is also tied to the slot's string buffer. With short-string storage, that buffer lives inside the slot object, so if `entry.slots` or the entry itself is ever moved or reallocated while the statement stays bound, the pointer dangles. I should confirm entries stay put in the cache. On the `Refused` path, later slots still point at their previous values. Those values are still held in the entry, but I should check the statement is never stepped in that state.

Tests should run one cached shape several times with different string, real and integer literals, including non-ASCII CP932 text and a short string. Each run must return the values of that run, not stale or garbled ones. A separate case should run a shape once on first prepare and then from the cache, and check both give the same results.